The automation code, its tests and the media player engine follow different brace and layout conventions. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch, and some declarations run past the line width the rest of the code keeps to. This makes reviews noisy and lets every edit reopen the style question. Bring these files to one consistent layout that a formatter can reproduce, without changing any behaviour or any test's meaning.

Right now the test file puts the opening brace of every function and every TEST body on its own line. Examples are RecordingObject::Invoke, EachCallKindTriesItsKindsInOrderUntilOneAnswers and the VariantConversion tests. The automation source does the same for InvokeInOrder, FoldedName, TrimBlanks, ParseDecimal, ParseBoolWord and the three Automation* entry points. The media player engine already attaches its braces to the signature, but it spreads one-statement bodies such as Flag, SetUrl and SetFullScreen over three lines. Several declarations also run too long. The AutomationRead and AutomationCall declarations in the header and MediaPlayerEngine::Create go past the width the other code wraps at. Meanwhile InvokeInOrder's signature is wrapped early, before it reaches that width.

Nothing here is a bug. The problem is that there is no single rule, so each file drifts toward whoever last touched it. I want one layout that a formatter produces mechanically, rather than settling it by hand file by file. That means choosing settings that match what most of the code already does and then applying them everywhere. Those settings are attached braces, case labels indented one level inside the switch, short one-statement functions collapsed onto one line, and a fixed column limit with wrapping aligned to the opening parenthesis. The alternative is to move the engine over to the braces-on-their-own-line style. I reject that because the engine file and most of the newer code already use attached braces, so converting toward them touches less.

The cases that need care are the ones where collapsing changes how code reads. In BoolRoundTripsThroughItsText, a range-for with a single EXPECT_EQ becomes one line. In TimeText, an if with a single return likewise ends up on one line. Both still fit within the limit and stay readable, so I accept them. The switch in EachCallKindTriesItsKindsInOrderUntilOneAnswers only gains indentation. Its braced case blocks keep their scopes, so the local result variables stay confined to their cases. Comments stay where they are, including the one about the capture being too large for std::function's inline buffer and the ones in TimeText and above ParseDecimal. Long signatures wrap after a parameter and align under the first one. For AutomationRead and AutomationCall that puts the args parameter and its default value on the continuation line.

Beyond the test file, the same settings have to reach the automation source, the header that declares AutomationRead, AutomationWrite and AutomationCall, and the media player engine. Otherwise the first run of the formatter over those files would undo the consistency. I also need to check any other source files in the project, because a partial pass leaves the same drift in place. If the project has a formatter configuration, it probably needs these settings recorded so the result is reproducible. That still needs a look.

Because every change is whitespace or line breaks, the token sequence of each file should stay the same. Default arguments, static constexpr kind arrays, the order of kinds in InvokeInOrder and the lambda captures must all come through untouched. The main risk is an accidental edit slipping in while reflowing, so I will compare the files ignoring whitespace and expect no difference.

For tests, nothing new is needed, because this work is not meant to change behaviour. The existing suite already pins down the behaviour I must preserve. It checks the order in which each call kind tries its invoke kinds, that a write reaches a method of the same name, and that a missing object gives empty values. It also covers case-insensitive member matching, handler replacement, and the Variant conversions. That suite should build and pass exactly as before. A re-run of the formatter over the reformatted files should produce no further changes, which confirms the layout is stable.